The data grid gives cells only to visible columns, so a column's grid position depends on how many columns before it are hidden. Hiding or showing one column renumbers the cells of every column after it. A hidden column inside the frozen range shrinks the frozen area, and asking for a hidden column's cell returns nothing. Every column, hidden or shown, should have its own cell in collection order, with a hidden column's cell taking no width. The frozen and trailing areas should count collection columns, and at least one shown column must always keep scrolling.

Right now LayoutFrozenAndContraCols builds a vector of the visible columns and sizes the grid at ind + max(1, v), where v is the visible count. It counts frozenVisible as the visible columns among the first FFrozenCols. The frozen cell count is frozenVisible, or at most v - 1 once FFrozenCols reaches v. The trailing count is FContraColCount clamped so that one scrolling cell remains. The first and last frozen and contra columns are read by position from that vector. A cell index is therefore a visible index, not a collection index, and every caller has to translate between the two.

That translation is the real problem. Keyboard stepping, SelectDataColumn, StepTab and the lookup grid's auto-fit all go through VisibleColumn(i) and VisibleColumnCount(). Hiding a column moves the cells of every column after it. GetBarCellCoord for a hidden column reports -1. I could keep the visible-only mapping and patch each caller, but that leaves two index spaces in the code. Instead, data column i becomes Columns[i] at grid column i + IndicatorOffset, and hidden columns get zero-width cells. The cell total becomes ind + max(1, count), and I'll update the header comment's invariant to match.

With that mapping the frozen count can simply be FFrozenCols. To keep one shown column scrolling, I clamp it to the index of the last visible column, and to 0 when nothing is visible. Trailing cells are now the last collection columns, hidden ones included. I walk back from the end, counting shown columns, and stop before the walk would take the last shown column after the frozen boundary. The result, maxContra, is combined with the existing cells - (ind + frozen) - 1 limit. The first and last frozen and contra pointers become "first or last shown column in this collection range", so a hidden column at either edge of a range is skipped. The scan for the first scrolling column starts at max(0, FFrozenCols) so that a negative value cannot index below zero.

When the data link is inactive and the columns are not customized, frozen used to stay 0. Now a leading hidden column would become the first scrolling cell, and that is awkward for scrolling and for the current cell. So I count the hidden columns in front of the frozen boundary, plus the hidden run right after it, and keep those in the fixed part. That count is capped at count - 1. Since they are not really frozen, SetFrozenColCount gets 0 and the frozen pointers stay null in that state. The edge cases I need to handle are no visible columns, FrozenCols far past the column count while the last column is hidden, and trailing hidden columns that together exceed FContraColCount's request.

Several other places need the same change. SelectDataColumn must clamp to Columns()->Count() minus the base grid's trailing cells, and step over hidden columns in the direction of travel, or refuse to land on one. KeyDownSteps and the filter-row entry should use the collection count. StepTab can take the column's data index directly. The lookup grid's auto-fit has to collect the shown columns and write widths at each column's own cell. Whatever sets hidden column widths to zero probably also needs a look.

The tests should pin these cases down. With FrozenCols 2 and column 0 hidden, there are two frozen cells but only one visible frozen column. With FrozenCols 20 and the last column hidden, there are kCols - 2 frozen cells. With five shown columns followed by hidden ones, one frozen column and a large contra request, kCols - 2 cells trail. Col(1) is the first scrolling column and Col(2) through Col(4) are the trailing ones. A hidden Col(6) reports cell 7 with a width of 0 or less, and CheckDataConsistency still passes.